Closing the day fails with messages that do not help. A missing archive shows only "File not found", and a record with a bad date gives no clue where it sits. Both messages should name the file, and the bad-date one the line, so the user can find and fix it.

In closeDay the archive is checked with fs::exists and a missing one throws a bare Error("File not found"). Then every line's date is read through recordDate and sameDate before anything moves. An unreadable record throws an Error from inside that loop with no file or position. The shared append code now has fileNotFound(path), which gives "Cannot append to file \"<path>\". File not found". I use it for the archive check so this path reads the same as the other appends. That is better than writing a second message by hand.

For the dates, I wrap each call in a try and rethrow as "<current>, line N: <reason>". N is i + 1, since users count lines from one. The file named is current, because that is where the lines come from. The throw still happens before anything is written, so both files stay untouched, as the comment promises. Tests should check that a missing archive's message names its path. They should also check that a bad record's message starts with the current file's path and the right line number, and that both files are unchanged afterwards.